The Linux and Windows code-page backends each define their own private record of the code page in use (its choice and table) with identical code and comment. The duplication should be removed so both keep that state in one shared definition and cannot drift apart.

This file keeps, in an anonymous namespace, a struct InUse with a CodePageChoice and a CodeTable, plus a Current() accessor holding a function-local static. Use() fills both fields; where the C library has no converter it falls back to 1252 with the Windows-1252 decodings. Made() builds the table from the environment's language the first time it is empty. The Windows backend carries a word-for-word copy of the struct, accessor and comment, with only Use() and Made() differing.

I will move the struct into the shared header as TableInUse, with an inline InUse() accessor around a function-local static, and update the comment to say it serves the backends where the core builds its own table (Linux, Windows). Here Use() and Made() then go through InUse(), and Made() returns const TableInUse&. The old struct name InUse would clash with the accessor's name, which is why the struct is renamed. Because the accessor is inline, all translation units share one static. Since only one backend is probably built per platform, that should be harmless, but it is worth checking. Behaviour is unchanged: the first non-ASCII lookup still builds the table lazily, and an explicit Use() still replaces it. Existing tests on the fallback and on lazy choice should pass as before.